The test that checks solving asks for confirmation, and that undo reverses it, compares too little of the puzzle. After declining the solve, and again after undoing an accepted solve, it only checks the finished flag and each piece's x, y and group. A regression that changes other puzzle state, such as a piece's other fields or other puzzle-wide data, would still pass. The test should assert that declining leaves the whole puzzle exactly as it was, and that undo restores it exactly. The test comment should say the same.

Today SolveAsksFirstAndUndoTakesItBack copies `puzzle.pieces` before solving. It then uses a hand-written `iguales` lambda that compares only `x`, `y` and `group` of each `PieceRecord`, and separately checks `puzzle.finished == 0`. That comparison is narrow. Any field the lambda skips, and any state outside `pieces` apart from `finished`, can drift after "no" or after undo without the test noticing. The comment promises "every piece as it lay", but the check covers less than that.

Rather than widen the lambda field by field, which would need updating each time PieceRecord grows, I will compare against the puzzle's full text dump. `FormatPuzzleDump` from PuzzleDump.h should serialise the puzzle's state into a string. I snapshot it once before asking and compare equal after "no" and after undo. That covers `finished` along with the pieces, presumably, so the separate `finished` checks and the custom comparator go away. The `{}` argument should mean default dump options; I need to confirm those defaults include everything I care about, and that the dump contains nothing that legitimately changes between the snapshots, such as a timer or a move counter that undo doesn't rewind. If the dump is not deterministic for identical state, this test would break for the wrong reason.

The assertions after "yes" stay the same: `finished` is 1 and each piece is checked in the loop, and asking again returns false because a solved puzzle asks nothing. The comment changes to say "no leaves the puzzle as it was". Other tests are being tightened in the same spirit, comparing whole records instead of raw bytes read by hand, but this file only needs the new include and the test body.